The sources are formatted inconsistently. In the project-info code, some expressions run past the column limit the rest of the code keeps to, such as the `settings_lines` and `direct` entries of the JSON object and the `printOut` call in `runInfo`. Others, like the `align` entry, are wrapped early even though they would fit on one line. Other files have the same drift in namespace braces, operator placement and argument wrapping. I want the whole tree to match one formatter style, so a format check passes and diffs stop picking up unrelated reflows.

`projectJson` builds the `background` object and the top-level object that `runInfo` prints as indented JSON. The logic is fine, but the layout shows signs of two different hands. The `align` assignment is split after the `=` even though it fits on one line. Meanwhile the `settings_lines` pair, the `direct` ternary and the `printOut(QString::fromUtf8(QJsonDocument(...).toJson(...)))` call each run as one long line past the limit. Probably these were typed by hand or formatted under an older, narrower setting and then edited without re-running the formatter.

I am not rewriting any of these expressions. Helper variables for the `direct` string or the JSON document would also shorten the lines, but they would be a code change dressed as formatting. I am letting the formatter decide every break. So `align` collapses onto one line, each long key/value pair breaks after the key with the value aligned inside the brace initializer, and `printOut` breaks after the opening of `fromUtf8`. The same pass touches other files: `namespace X {` on one line, `&&` and `+` leading a continuation line, `template <class T>` joined to its declaration, and earlier-wrapped argument lists joined back up. Those files need to be run through the same configuration so the tree is uniform. Whether the formatter config itself has to change still needs a look.

Nothing about behaviour should move. The keys, their order in the initializer, the `columns`/`rows` choice on `s.Direct == 0`, and the indented output of `runInfo` all stay as they are. Existing tests of the info command's JSON output should pass unchanged. The only new check worth pinning down is a format check in CI that fails on any file the formatter would alter.